When the updater downloads a files.lst.bz2 that is not a valid bzip2 stream, the update should end with "Update Failed", give the buttons back, and leave no downloaded copy behind. Today only other malformed lists are covered, so a leftover here could go unnoticed.

The MalformedListsEndWithUpdateFailedAndTheButtonsBack test in RunUpdateTest feeds lists that decode but are malformed. For those it checks for "Update Failed", calls ExpectButtonsBack and checks that no revisions were saved. It never covers a list that fails to decompress. That failure probably happens at an earlier stage than parsing, so the cleanup of the downloaded archive may run on a different path. I want the test to put a non-bzip2 payload at FServer / "files.lst.bz2", reset FView, run, and then assert the status, the buttons and ExpectNoLeftovers(). If the updater's failure path keeps the downloaded copy, that leak would show up here, and I should fix the cleanup rather than loosen the test.

Separately, ServerFolder.h now lives under tools/publish, since publishing is an operator tool and not a shared format. This test still publishes fixtures with it, so its include must point at the new location. The other includers need the same update.